When an operator repairs a touch on a race that is already signed off (公式), the confirmation question gives no sign that the race will fall back to 速報. The question should say so, so the operator knows a signed-off result is being reopened before agreeing.

Today TouchRepairPanel::Apply builds its confirmation question from the race, the lane and RepairWords(repair). It then asks AskOkCancel and writes through window_.RepairTouches. The panel has no knowledge of whether the race is signed off, because the result state lives elsewhere: Desk holds results_, and ResultOf(race) carries an `official` flag. Rather than tie the panel to results, I give it a callback, `isOfficial`, that takes a race number. When it is set and returns true, the question gains the sentence "レース N は公式です。修正すると速報に戻ります。" before "よろしいですか。". An unset callback means the old question, so existing callers keep working. TouchDialog forwards the callback to its panel, and Desk wires it when it creates the dialog, treating a missing result as not official.

The test sets `isOfficial` to true for race 1 only and answers Cancel. It expects Apply to return false and the last question to contain the 公式 warning.